A restored window can come back where the user cannot grab it. Today it is kept wherever any 40 × 40 px piece of it lies on a screen, even when its title bar sits above the screen or only a thin strip of it is visible at the side, so it cannot be dragged back. A restored window should always have its title bar on a screen, with enough of its width showing to drag it; otherwise it should be moved onto the primary screen.

In `limited`, after the size is clamped, each screen's available geometry is intersected with the frame. The frame is kept if that intersection is at least `LeastVisible` (40), or the frame's own size if smaller, in both width and height. That test is about area, not about reachability. A frame at (−400, −400) sized 571 × 482 leaves a corner of about 171 × 82 on screen, so it passes, yet its title bar is above the screen. Only a window showing less than that on every screen falls through to the primary-screen clamping. What matters is the strip the user drags, so I test that directly instead of the intersection. The top of the frame must be at or below the area's top, and the first `TitleBarHeight` (30) rows must end at or above its bottom. The horizontal overlap, worked out from the inclusive left and right edges, must be at least `LeastVisibleWidth` (100). A negative overlap simply fails. Checking each screen on its own keeps a title bar that lies fully on any one monitor.

A test should pin each boundary. Exactly 100 px showing on the left or right stays, and 99 px goes onto the screen. A title bar at the top edge stays, and one pixel above does not. A title bar ending exactly at the bottom stays, and one cut by the bottom edge is moved. The corner-only case lands at the origin. Since `LeastWidth` is 120, a width of 100 can presumably always be met, but I should check how the width is clamped.